With UTF-8 files, a prefix search on a text field such as "hall*" can miss matching records. It happens when a record starts with a byte-order mark or holds a broken byte sequence, a case fuzzing found. The binary search must read field text exactly as the sort index did, or lookups silently return wrong results.

Right now `MappedText` has two decode paths. `decode(piece)` probably goes through `QString::fromUtf8`. The buffered `decode(piece, buffer)` overload runs its own `QStringDecoder` with `ConvertInitialBom` and writes into a preallocated buffer. The comment says this matches `fromUtf8`, but the fuzzed input shows it does not. A BOM at the start of a piece, or a run of invalid bytes, can come out differently from the two paths. The index is sorted by one reading and the binary search compares with the other, so the ordering no longer holds and matches go missing.

I won't try to tune the decoder flags until they happen to agree. The buffered UTF-8 path will just call `QString::fromUtf8` into the buffer, so both paths share one definition by construction. That costs an allocation per call, but being correct matters more here. Windows-1252 keeps its in-place decode, since one byte always gives one char. The `QStringDecoder` include can then go. The test builds a file with a BOM-led record and a broken sequence and checks that "hall*" finds exactly one record.